Reading a property list hands the bytes to libplist 2.2, which recurses once per nesting level when it reads the binary form and when it frees a parsed tree. A file with enough nested arrays or dictionaries can therefore overflow the stack and crash the process instead of being rejected. Parsing should refuse files nested deeper than our existing 512-level limit, in both the binary and XML forms, and return no value. Ordinary nesting, such as a hundred levels, must keep parsing as before. Writing a value deeper than the limit should still produce no output.

Today `parse` sniffs the binary magic and only checks `binaryPlistHasUtf16Nul` before calling `parseWithLibplist`. For text starting with '<', it only requires `isWholeXmlDocument`. Nothing bounds depth on the way into libplist. The 512 limit lives as `kMaxDepth` in our own tree code and is described as covering "nesting we build or read". It does not protect libplist's binary reader, or the free of a tree libplist built from deep XML, which also recurses per level.

I want one place that decides whether input is fit for libplist, with a shared nesting constant, `kMaxPlistNesting`, that `kMaxDepth` now takes its value from. That keeps our writer, our reader and the pre-check agreeing on the same 512. The binary check replaces the UTF-16 NUL scan with a broader `binaryPlistIsSafeForLibplist`, which probably still performs that scan, and the XML path adds `xmlPlistIsSafeForLibplist` after the document check. The depth checks themselves must be iterative. A recursive walk would hit the very overflow we are avoiding, and a 300000-level file must be refused quickly. The binary walk follows object references from the top object through the offset table, so it has to cope with reference cycles and bad offsets without looping. The header comment should state the limit applies both ways.

The test builds nested arrays directly. In binary, n arrays each reference the next, ending in an empty array: n+1 objects with 4-byte offsets and references. So binary depth 100 must equal `nestedArrays(101)`. XML with 100 levels must round-trip to `nestedArrays(100)`. Depths 600 and 300000 must give `std::nullopt` in both forms, and the huge case shows the checks do not recurse. `toXml` on a 600-deep value must return an empty string, pinning the writing side to the same limit.